The play and render commands of the command-line tool each carry their own copy of how a loop file is read: locating and loading its samples the way the desktop program does, then handing the loop's tempo and master cut-off and resonance to the engine. The two copies can drift apart. If they do, what you hear live stops matching what you render. The wanted outcome is one shared way of loading a loop for both commands. Behaviour stays the same: render still honours a forced song or pattern mode, and the failure messages and exit statuses do not change.

Today the play command has a file-local loadLoop. It turns the given path into an absolute, lexically normal LoopFileName, falling back to the raw argument if absolute() reports an error. It then builds read options with the lock and a sample loader from MakeLoopSampleLoader, with a locate context rooted at the program folder and the loop file, and calls ReadLoop. On failure it calls Fail and returns ExitCannotOpen when the read code is 1, otherwise ExitMalformed. After that, CmdPlay sets tempo, main cut-off and main resonance on the engine. CmdRender does the same thing inline, and between the read and the engine setters it also applies an optional forced SongMode. That is two copies of the same sequence, and keeping play and render in step relies on both being edited together.

I plan to move this into one LoadLoopIntoEngine, declared in the shared CLI header next to Fail. It takes the file, loop, lock and engine, plus an optional songMode that defaults to empty. Play calls it without a mode and render passes its a.SongMode. The function also applies the engine settings, because those are the part most likely to drift. A helper that only reads the loop would leave the setters duplicated. The header needs only forward declarations of TEngine, TEngineLock and TLoop, plus <optional>. The filesystem, LoopFile and SampleInstall includes then leave both command files and belong with the new definition. Which source file gets that definition still needs a decision.

The edge cases to keep are these. The song mode must be set after the read, so the file's own value does not overwrite it. The ec fallback to the raw name stays. Fail must print the original argument, not the normalized path. The mapping from read code 1 to an exit status stays as it is. A test should check that a missing loop and a malformed loop give the same status from play (with the null API) as from render, and that render with --pattern on a song-mode file still renders in pattern mode.